Each image importer returns its result in a different shape. AVI has its own outcome struct, GIF has another, and BMP, JPEG, PSD and ANI return only an animation pointer with no result code. Because of this, the code that opens image files has to handle every format separately. It even has to turn a Failed result into Done when a pointer comes back. Error text is also built by hand in several places. I want all importers to report a result and an animation in one common outcome type, so that callers and tests treat every format the same way.

Today ImportAvi returns an AviReadOutcome, which holds a Result (default Failed, with Stopped keeping the frames read so far) and a unique_ptr to an Animation. OpenGifFile returns its own GifReadOutcome with the same two fields. The BMP, JPEG, PSD and ANI file importers return only the animation. In ReadImageFile, each branch therefore copies the fields differently. Because the pointer-only importers never set a result, the function patches things afterwards: when an animation exists and the result is still Failed, it sets Done. That patch exists only because the return types differ, and it would quietly hide a real Failed result if one of those importers ever learned to report one.

I plan to move the outcome into a shared header in the doc layer and call it ReadOutcome. ImportAvi, ImportAviWith and the reader's internal Run method will return it, and the AVI header will stop defining its own struct. For BMP, JPEG, PSD and ANI I do not want four thin wrappers that each read the file and check it. I will add one ImportFile that takes an ImportFormat. It reads the bytes through ReadFileChecked, using the signature check and minimum header size for that format: 4 bytes for BMP, 2 for JPEG, 4 for PSD and 12 for ANI. It then passes the bytes to the byte-level importer. The header table is indexed by the enum value, so its order must match the enum's declaration order, and I need to check that declaration when I write it. On a read failure, TellFileReadFailure reports the problem and an empty outcome comes back. Its default result is Failed, which is correct. After the switch I also return an empty outcome so the compiler has no path without a return.

With every branch now yielding a ReadOutcome, ReadImageFile can keep one local variable, copy result and animation once, and drop the Failed-to-Done patch. That only holds if the byte-level importers set Done on success. They return ReadOutcome, and I still have to confirm that each one sets the result and does not leave the default in place. If one does not, a good import would come back as Failed, so this is the main thing to verify. The unknown-extension message moves to a shared Tell helper in base. The AVI reader has a private copy of that helper in an anonymous namespace, which I will delete in favour of the shared one.

The AVI test file needs only mechanical changes. Every local declared as AviReadOutcome becomes ReadOutcome. The ReadBytes helper's return type changes too, as does the parameter of ExpectOdmlFrames. The behaviour under test does not change: frame counts, delays, pixels, fallbacks from bad OpenDML indexes, and truncated files that either fail with exactly one error or give at least one frame.

Other tests call ImportAniFile directly, for example the transfer test and the CLI conversion test. They will call ImportFile with ImportFormat::Ani and a SilentProgress instead, and read .animation from the result. The CLI test must also include the header that declares ImportFile. GifReadOutcome users need the same rename.

For testing, the AVI suite already covers the renamed type. What I still want pinned down is that a BMP, JPEG, PSD or ANI file opened through ReadImageFile reports Done and not Failed now that the patch is gone. I also want a file whose signature does not match, or which is shorter than the required header size, to fail with exactly one error message.